When a stream destination cannot be reached (refused, host not found, timed out), the operator only sees a bare status word on that row and is not told why. Each destination row should explain the failure in the UI language, with stream keys and passphrases masked. It should also keep saying why while the output retries.

The failure header lists only three kinds of task: opening a source, reading a source and preparing the recording folder. The publisher's status callback passes a row and a word, with no reason. That leaves the output settings widget nothing to put in a tool tip. I want the publisher's open failures expressed as the same plain-value MediaFailure the source side uses, so the existing reason wording and credential masking in the message code can be reused. A separate string path for outputs would duplicate that. So I add a PublishStream task, covering both connecting to a destination and sending to it, and widen the header comment to include publishing.

The message code then needs a "Cannot send to %1" case in the task switch, in English and Chinese. The publisher has to build the failure from the open error. FFmpeg's plain EIO is ambiguous, so an unresolved host and a silent SRT listener probably need separating by elapsed time. Tests should pin the tool tip for each reason with the key masked, in both languages, and check that it clears once the row goes online.